The settings dialog's "Upload Now", "Download Now" and "Address book is cleared on the Server" buttons now start real jobs, but the host program that drives the plug-in as the mail client does cannot exercise them. It can't press those buttons or wait for the job to finish. Any error message box the plug-in raises stalls the run until someone clicks OK. I want a scripted run to be able to trigger each of these operations, learn whether it finished, never started or hung, and see the text of every message box without anyone at the keyboard.

Today the host accepts a fixed set of commands (start, menuinit, info, exit, unload, windows, loop) and prints one or more lines for each. Nothing reaches into the settings dialog. Until now the dialog's three operation buttons only put it into its busy look, so that gap didn't matter. Now BtnUploadClick, BtnDownloadClick and BtnClearClick go through StartOperation, which shows both progress panels and calls StartJob. A real FTP job runs on a worker, and on failure the plug-in shows a message box. A scripted run needs to start those jobs and report how they ended.

I'll add three commands, upload, download and clear, that share one routine. It finds the dialog by its caption "Norvel2! plug-in Velmora Ver2.10", finds the Button child with the wanted text, and sends WM_COMMAND with BN_CLICKED to the button's parent. That is what a mouse click would deliver. I send to GetParent(button) and not to the dialog, because the button may sit on a page or panel that does its own command handling. I prefer this to BM_CLICK, which probably depends on the window being shown. If there's no dialog or no button, as before start, it prints "no dialog".

To tell when the job is over, I watch the progress panel of class N2VelmoraPanel. StartOperation shows the panels synchronously, so right after the send I can check them. If they aren't up, the routine prints "not started". Otherwise it loops on MsgWaitForMultipleObjects with a 50 ms wait and pumps pending messages through DispatchHostMessage. That pumping is required, because worker calls reach the main thread through windows messages. The loop ends when the panel is hidden ("done") or after 120000 ms ("timed out"). I test the WS_VISIBLE style bit and not IsWindowVisible, since the dialog itself is usually not shown and IsWindowVisible would then be false for every child.

Message boxes are the harder part. A MessageBox runs its own modal loop on the main thread, so the command code that is waiting can't see or dismiss it. I'll add an opt-in --answer-boxes flag that starts a separate thread. Every 20 ms it enumerates top-level windows. It picks out visible "#32770" windows of this process with the caption "Norvel2! Velmora". For each, it prints "box: " plus the longest Static child's text; the longest because the icon is also a Static with no text. CR and LF are written as \r and \n so each box stays on one line. Then it posts WM_COMMAND IDOK. I post rather than send so the answering thread never blocks on the main thread, and the box's modal loop picks the message up. A set of answered handles, touched only by that thread, keeps a box from being answered twice while it closes.

With two threads printing, Print needs a mutex so lines don't interleave. I create the answerer before the host window and the plug-in. Its destructor stops and joins the thread, and because locals are destroyed in reverse order it outlives the plug-in's unload. The usage comment at the top must describe the new flag and commands.

A test should pin down a few things. The box line for an upload failure should carry the upload error text, with its \r\n escaped. Upload against a reachable server should end in "upload: done". A command given before start should print "no dialog". A job that doesn't end should print "timed out" instead of hanging the run.